A contact sheet of three frames comes out as a two-by-two grid with one empty cell, although the header already promises three in a row. Three frames should sit side by side in a single row. Sheets of other sizes should keep their layout.

Today contactSheet sets the column count to ceil(sqrt(n)), clamped to at least one. For three frames that is ceil(1.73) = 2, so rows becomes 2 and the sheet has an empty slot. That contradicts the header's "(three for three)". I fix the code to match the documented intent rather than change the documented intent. The simplest rule is that up to three frames share one row, so columns is n when n <= 3. Otherwise it stays ceil(sqrt(n)). One and two frames get the same columns as before. Four and more are unchanged. The std::max(1, …) guard can go because an empty frames vector returns early and ceil(sqrt(n)) is at least 2 for n of 4 or more.

I also reword the header comment so it states the rule plainly. A test should check that three frames give a sheet 3 * w + 4 * kGap wide and one row high. It should also check that four frames still give a two-by-two sheet and two frames a single row.